The end-to-end tests define their own pseudo-terminal helper privately. It opens a pty, types input on the master side, and waits until expected text appears. That makes the helper unusable anywhere else. Client-level tests that also need to drive icdclient's interactive prompt would have to copy it, and the copies would drift apart. The pty driver should live with the client's test support so that any test suite can share it. The end-to-end tests should keep behaving exactly as they do now.

Right now the e2e test file has a Terminal class in its anonymous namespace. Its constructor opens a pty master with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It has type() to write to the master and waitShown() to poll and read until a given string appears after the last matched position, bounded by a timeout that defaults to kWaitMs. It also offers shown() for the accumulated output and closes the master in its destructor. None of this is specific to the e2e rig apart from the Clock alias and the kWaitMs default, which probably come from e2e_rig.h.

I want to move the class into the client's testing support so other client tests can drive the prompt through a real terminal. It will live in the icdclient::testing namespace, and the e2e file will include "client/testing/terminal.h" and pull it in with a using declaration. That keeps every existing use of Terminal in the tests unchanged. I prefer this over making the e2e rig header public, because the rig drags in process layouts that client tests have no use for.

The new header can't depend on e2e's Clock or kWaitMs, so it needs its own clock alias and default timeout. I need to check that the default matches what e2e expects, or those tests could start timing out differently. The build target for the e2e tests must also link or include the new testing library. Behaviour to keep: waitShown advances past each match so repeated prompts are matched in order, and it returns false on timeout or EOF.